The ClearType font installation code writes its log lines through the logging helper in the main module. So do the layout, font and copy code, and several pieces depend on the main module's options as well. That makes the library layers depend on the application's entry-point module, which is backwards. These parts can't be built or tested without dragging in the main module. Logging should come from the system layer that this code already uses for sys.h and unicode. The messages written to the log must stay exactly as they are.

Right now this file includes "main/log.h" and calls main_::log in several places. turned_off logs "cleartype: off (...)" after it strips the repeated "cleartype: " prefixes from the reason. install logs the per-slot fallback message when a face isn't the expected family, and then "cleartype: on, " plus the smoothing status. install_fonts logs the family names, then either "fonts: all 16 faces found" or the list of missing faces with the fallback note. None of that logic needs anything from the main module except the log function. Everything else the file includes already comes from cleartype/ and sys/.

The cause is purely a layering one. A logging facility lives in main, so lower layers reach upward to use it. The fix is to move it to the system layer, where the file already gets sys/sys.h and sys/unicode.h. Then I call it as sys::log through "sys/log.h". I could instead pass a logger callback into install and install_fonts. That would change signatures across callers for no gain, because the log is a process-wide sink anyway. A plain rename of the namespace and include keeps the behaviour identical.

Other places have to move together. The variant registry, the kern placement check (which also reads the log path, now sys::LOG_PATH), the GDI run drawing, font discovery and the app's copy_text all switch to sys::log. The options that lived in main move to config: SidebarTab, InfoKind and MENU_TITLES. main_::displayed gives way to sys::utf8::sanitize in loading. The rest of the project probably still has stray main_::log users, and a search needs to catch them. I also need to make sure main/log.h is either removed or reduced so that nothing still pulls it.

All five of the multi-line log calls need reindenting, because their continuation alignment shifts. The message strings must stay byte-for-byte the same. A test should confirm that the cleartype and fonts log lines still come out unchanged, for example the "cleartype: off (...)" text with its prefixes stripped. It should also confirm that these layers now build without linking the main module.